The one-seat challenge table has a few layout problems. The banner message is drawn in black on a dark banner, so it is hard to read. Its text box is placed by hand with fixed numbers, so it can drift from the banner picture, and the other tables place their banner text in their own ways. Some labels and buttons also sit a few pixels off their rows or crowd each other near the bottom and left of the table. The banner text should be readable and centred on its banner on every table, and the controls should line up without overlapping.

In TForm1::Layout the banner label Label1 gets kBannerFont, which is 16 pt bold black. Its box is then set by hand: autosize off, bounds {269, 330, 262, 56}, centre alignment and word wrap. Image10, the banner picture, sits at 259, 328, so the label's box is just a hard-coded guess at an inset into it. Black text on that dark picture is the readability problem. The hard-coded box is the drift problem: the numbers have to be kept in step with Image10 by hand. The other one-seat and three-seat forms only call SetBannerControls and never size their banner label at all.

I do not want to copy the four setter calls into each form with new numbers. Instead I'll add one helper to frontend/ControlLayout.h, PlaceBannerText(label, banner). It fits the label to the given banner control and does the centring and wrapping there. TForm1 calls it with *Label1 and *Image10. TForm3, TForm4 and TForm5 call it right after SetBannerControls, with their Label1 and Image4. That way the text box follows whatever bounds the banner has after PlaceControls runs. For the colour I'll use a light gold, Color{255, 230, 150}, so the text stays in the family of the yellow money font and reads on the dark banner. The comment will say why.

The small position fixes in this form come next. Label23 moves from y 564 to 570 so it shares the row with Label4 at 570, and TForm3's Label3 gets the same change. Panel3 and BitBtn17 each move up 16 px, which keeps their spacing the same. Image25, Image26 and Image27 move up from 520 to 496, probably to clear what sits under them near the bottom. I should check the image sizes so that no new overlap appears. Other forms need their own fixes: the seat portraits and labels move clear of the unseen-card panel and button column. The unseen-card counts get a smaller font and per-row box colours so that each box blends into its grid row. Those are separate from the banner, but it is the same layout pass.

The edge case for the helper is a long banner message. It must wrap inside the banner rather than spill out, so the helper has to keep autosize off and word wrap on, as the hand-set version did. A test should build each table form and check two things. First, Label1's bounds lie inside the banner image's bounds, its alignment is centre and word wrap is on. Second, the banner font colour is no longer black. It is also worth a check that the moved labels which share a row end up with the same y.